The C++ sources wrap lines at a narrower width than the project's formatter now expects. Short one-line function bodies and long string concatenations are split oddly, and includes are out of order. Reformat so the formatter reports nothing and later diffs carry only real changes.

In KeyboardHistory, TakeSnapshot breaks its failure message so that the string join splits after std::to_string(read) and leaves ": " on the next line. VerifyWrites spreads a body of a single return across three lines, and the whole function would fit on one line under the wider column limit. Elsewhere the same thing happens: ResultText, PresetSection, ReadsAsOne, ArrowFrameKey and GKeyEntryName are one-expression bodies split across lines, and the include of core/base/skin_files.h sits out of alphabetical order. The cause is probably a change in the formatter settings, with a longer line allowed and short functions kept on one line. I am not changing behaviour, so running the formatter over the whole tree is better than editing these spots one at a time.

Nothing changes what the code computes. The log text stays the same, since only the break point inside the concatenation moves. The VerifyWrites condition is unchanged, and so is the order of its short-circuit check. No new test is needed. The existing tests should still pass, and I expect a check mode of the formatter to report no differences, which can be pinned down in CI.